The static captions on the subject-code form, ":کد آزمودني" and ":صفحه", are plain Qt labels. They do not look or behave like the other captions in the application, probably because of how the right-to-left text and its leading colon are handled. Every caption should display the same way, so these forms match the rest of the interface.

In Frmp::buildControls the code label and the page label are built as bare QLabel objects. The place lambda then gives them the form font and a fixed geometry. Nothing else sets them up, so they get QLabel's default handling. That default is probably what makes the Persian captions, with the colon stored first, render differently from captions elsewhere. TestSubjectPanel builds its field labels and ":جنس" the same way, so the same fix applies there. I could set properties on each label by hand, but that would repeat the same lines at every site and drift over time. Instead I'll use one shared caption label type that keeps QLabel's constructor shape. Then place, setFont and setSizePolicy keep working without change.

The line edits, including the read-only m_name, are not captions and stay as they are. The QLabel include may still be needed, which I should check. A test should build the form and confirm that both captions use the caption type and render the expected text and colon placement. It should also confirm that their font and geometry are the same as before.